Several test fixtures each define their own copy of the frame-pumping helper, a loop over rt::Loop::instance().pump(). The duplicated loop can drift between suites. The shop tests and the services tests should share one helper for pumping frames, so that every suite advances the loop the same way.

Today ShopTest defines a static pump(int frames = 1) that calls rt::Loop::instance().pump() once per frame. The services fixture has a copy of the same body. Any change to how a frame is driven, such as extra work per frame, would have to be made in every fixture, and a missed copy would leave the suites behaving differently. The shared piece is the loop, so I will move it into a support header, Pump.h, next to GameStage.h and TempDir.h. It exposes pumpFrames(frames).

I keep each fixture's pump wrapper and its default of one frame, so the many existing pump() and pump(n) call sites in the tests do not change. Only the body forwards to pumpFrames. The advance and settle helpers stay as they are. Pump.h needs its implementation added to the support library, and other fixtures with the same loop probably should switch over too. That still needs a look. The existing tests act as the check: they should pass unchanged, because pump(n) still pumps the loop exactly n times.